Several test classes each carry their own copy of the setup that builds a live video pane, shows it, starts a channel playing and reads its status. The copies drift and bloat the tests. One shared way to get such a playing pane is wanted.

In this test class, PlayingPane builds a VideoPlay for VIDEO_SCREEN_LIVE1, resizes it to 400 by 300, shows it, waits through PlayAndWait on the sub stream, calls RefreshPlayStatus and reports success. At least two other test classes hold nearly the same body. One of them differs only in taking the stream as a parameter. So I will move this into the shared test header beside PlayAndWait as ShownLivePane(chn, stream). It returns the pane as a unique_ptr, or null when the video does not start. That header then needs memory included.

Each PlayingPane shrinks to assigning m_pane and checking it is not null. On failure m_pane becomes null and the caller's QVERIFY still stops the test. That is what happens today, except that today the failed pane is left alive. The helper passes 0 as the screen argument and documents it as the first live page. I should confirm that this matches VIDEO_SCREEN_LIVE1. If it does not, these tests would change behaviour. The existing audio tests should pass unchanged and so pin this down.